After a quote line is deleted or commented out, history entries that pointed at it can end up naming a spot that is no longer the start of a line, or a different line. The history should follow the next real line, or drop the entry, so a shown quote is never a fragment.

Today CheckLineOnShow rejects an offset only when it is negative or at or past the file length, and then compares the text. It never asks whether a line actually begins at that offset, so an offset inside a line can pass. After SquishFile removes a line, ShiftHistoryAfterRemoval only moves offsets. MarkLineAsComment bumps entries equal to lineStart by lineBytes. In both cases the entry now points at whatever follows, and nothing confirms that it is a line that can be shown. I am adding StartsLine, which accepts the start of the file or of the text, or the byte after a line end. CheckLineOnShow calls it with textStart 0.

I am also adding RecheckHistoryAt, which either adopts the following line or removes the entry. SquishFile calls it at lineStart. MarkLineAsComment calls it at lineStart + lineBytes. LineMark gives entries a way to recognise their line text. Where that mark gets stored still needs a look. Tests should cover deleting the last line, deleting a line whose follower is a comment, and an offset in the middle of a line.